When a setup script fails, the installer gives no sign of why. The file may be unreadable. It may have an extension that is neither .vbs nor .js. There may be no script engine. The script may run and report an error. Each case looks the same from outside. I want the log to record the outcome of every setup script attempt, with its path, so failed installs can be diagnosed.

RunSetupScript has two early exits, and both return false. One is taken when ReadWholeFile fails. The other is taken when ScriptKindOf yields kNone or g_engine is null. On success it calls InvokeWithText for AddCode, ignores the HRESULT and returns true. So a script that raises an error inside the engine is indistinguishable from a clean run. I want each path to log through platform::Log, which I need to include. The shortcut code is getting the same treatment, and its messages use the form of a short phrase, a colon and the path. I follow that form.

The combined early exit covers two causes. Rather than split the condition and change the control flow, I pick the message by checking g_engine. If the engine is present, the fault must be the file kind; otherwise it is the missing engine. When both are true, the engine message wins, which is the more basic fault. I capture the AddCode HRESULT only to choose the message. The function still returns true after invoking, so callers see no change in behaviour. A test should drive each branch and check the log text and the unchanged return values.